The counterexample window lets the learner run "在这些数据上分步执行" on the rows the server search finds. The steps should run on just those rows, through the learner's own session, and report counts for the rows found rather than for the whole table. This must also hold when the learner has a transaction open and when the query names the table with its database and schema. The search should leave no # tables behind, and it must not commit or disturb the learner's open transaction.

Today the server search in ServerSearch does its # table plumbing inline. addTable builds the temp name as "#qx_cex_%1". startFromSuite drops and recreates the start table with SELECT * INTO … WHERE 1 = 0, then inserts each of the suite database's rows for the table, using insertsFor with the trailing semicolon chopped. load builds the "(k = N'…' AND k2 IS NULL) OR …" filter by hand. The step-by-step view needs the same things to put the found rows into # copies under the learner's session. Copying that code a second time would let the two drift apart, so I am moving it into shared free functions: tempTable, startTable, suiteRowsInto and rowsByKey. ServerSearch will call them, and so will whatever builds the steps' tables.

suiteRowsInto takes the connection, the temp name, the table to copy the shape from, the table's name and the suite database. It returns false as soon as any statement fails, so the caller can report the connection's error. Rows are matched by table name without regard to case, the same as now. rowsByKey keeps NULL key parts as IS NULL and quotes everything else as national text. ServerTable also has to keep the real table apart from source, because source becomes the start table when the search reads from the suite rows. That is why I am adding a `table` field.

The tests should cover the window with no transaction, inside an open transaction, and with a fully qualified name. They should check that the step counts match only the rows found, that no # table remains, and that the uncommitted row is still visible in the session afterwards. A further case should cover steps on a suite database's rows.